We have browser tests that load the real map page, but nothing checks what happens when a user changes a setting after the map is already up. Turning off the scale, traffic, Street View or Wikipedia layers, switching the map-type control to a menu, recolouring the drag-zoom box, or enabling aerial imagery should change the live page at once. It should not leave stale controls or duplicate elements behind, and it should not raise script errors. Statement-level tests cannot catch script that is well formed but fails or does nothing against the page. We want this covered end to end.

The host-level tests compare the statements a setting produces with the expected text, in order. The test being written alongside this one does that for the map view step. Those tests run against a fake host, so they show what we send, not what the page does with it. The PageBrowser fixture already loads the real page and gives me `evaluate`, `maps->ExecJScript` and an `errors` list. The drag-zoom test above ends by reading back zoom and centre, and I can use the same approach.

I plan to build the test as a table. Each row has a name, a setter call on the ready map and a JavaScript probe with its expected string. Some setters go through `TMapControls`, captured as `c`. Others go through `maps->MapSettings()`, `MapStreetView()` or `Layers()`, so those rows capture `this`. I'll store the change as a `std::function<void()>`, which needs `<functional>`. A loop then wraps each change in `EXPECT_NO_THROW` and compares the probe with its expected string, tagging failures with the row name. The alternative is one test per setting, but that would reload the page each time for little gain. Running the rows in sequence on one page also checks that later changes still work after earlier ones.

The probes check state in the page rather than our own strings. Removed controls and overlays should give -1 from `map._controls` or `map._overlays`. The menu row requires `menuMapTypeControl` to be present and `mapTypeControl` to be gone. Removing the physical type should drop `G_PHYSICAL_MAP` from `getMapTypes()`. Keeping controls shown should leave the corner's display style empty. The drag-zoom row is the subtle one. The colour is given as 0x0000ff and I expect `#FF0000`, which probably reflects a blue-green-red colour layout. The same probe also counts `.kv-dragzoom-cover` elements and expects 1, so a rebuilt control must not leave a second cover behind. Aerial imagery should make `map.rotationEnabled()` true.

Queries and settings also call map methods directly. I'll run `changeHeading`, `savePosition`, `setZoom`, `returnToSavedPosition`, `showMapBlowup`, `closeInfoWindow` and `checkResize` in one script. Afterwards the heading should read 90, and the zoom should come back to 8, the zoom the expectation holds the page at before `setZoom(5)`. Each of these methods has to exist in the page's map object. If the page currently lacks some of them or some of the row behaviours, that needs a look and a fix there.

Finally, I'll wait briefly with `TGMWaits::WaitWithMessages(200)` so that asynchronous failures can surface, then expect `errors` to be empty. That pins down the main point: every change runs in the page without a script error.